Hit testing for masks and paths slows down when many long outlines are selected. Every pointer move searches each outline in full for its nearest point, even when the pointer is far away from it. Hover and click handling in the path and pen tools should stay responsive with many dense masks, and the hits they report must not change.

Today PathOverlay::hitTest calls nearestPointOnPath on every unlocked target that has at least two vertices, and PenOverlay::hitTest does the same for every active one. They then throw the result away unless its distance is within kSegmentReach. That full search walks every segment of every outline. With many selected masks of hundreds of vertices, most of that work is spent on outlines nowhere near the pointer. A cubic segment stays inside the bounding box of its four control points, so a cheap check can find out whether any segment's box, grown by the reach, contains the pointer. Only then does the full search need to run.

I am putting this as a static PathOverlay::nearestSegment declared next to nearestVertex, so both overlays share it. The header only needs a forward declaration of SegmentHit. The function returns a hit whose segment is -1 when nothing lies within reach, so callers test only the segment index. Open paths have n−1 segments and closed paths have n. Paths with fewer than two vertices have no segments. A benchmark that compares culled and full searches over 20 masks of 500 vertices should check the speedup. Tests should check that hits match the unculled search.